Parts of the source tree don't match the project's formatting style. Some long statements run past the column limit. Some short switch cases are spread over several lines where the others sit on one. Trailing comments aren't aligned, and some include blocks aren't sorted. Running the formatter over these files produces churn that has nothing to do with the real edits, which makes review harder. The wanted outcome is that the NAND bus code and the related tests pass the formatter cleanly, with no change in behaviour.

In the NAND code, the cartridge-file error message is wrapped at an odd point. The memcpy loop in NandFlash::preloadSdram sits on one overlong line. In Bus::readNandRegister, the comment after the kNfstat case isn't aligned with the one on the default case. In Bus::writeNandRegister, the kNfcmd, kNfaddr and kNfdata cases each take two or three lines even though each is at most a call followed by return. This is the layout the formatter settles on, so I'll match it rather than argue for a different style. Short cases go on one line, and the default case, which has its own if statement, keeps its block form.

The same job covers the companion test files. That means sorting the support/ and standard includes alphabetically, wrapping long EXPECT_EQ and ASSERT_EQ calls, aligning the columns of the argument-vector initialisers, and fixing the trailing comment on the last LayoutCase.

All of this is whitespace and line breaks only. No condition, return value, case label or string literal changes. The error text printed to std::cerr and the expected output strings in the tests stay identical, so tests that capture stdout or stderr still compare exactly. The risk worth checking is a concatenated string literal being rejoined differently, but the split only moves the boundary between the + operands, not their contents. No new test is needed. The existing NAND, USB guest and preset suites should pass unchanged, and running the formatter again afterwards should produce no further edits.